Test code that exercises page-driven features keeps writing its own fake page view, and each copy implements the whole view interface again: load, appendHtml, zoom, scripts, control snapshots, colours and font size. The chapter-submission and page-presenter tests both carry such copies. Any change to the view interface then means editing every one of them. The tests should share one reusable fake, so a test only writes what is special to it.

Right now AnsweredPage in the chapter-submission test derives from PageView directly. It stubs every override, keeps its own states, scripts and snapshots members, and ticks answers by walking the states. A control whose name matches the question id gets checked when its value is among the letters. A control whose id is "a" plus the question id gets the letters as its value. The presenter test has a separate RecordingView that counts loads, runs a duringLoad hook, records appended fragments and zoom, and has a loadSucceeds switch. I'll make one shared fake that covers the union of these needs and have both tests use it.

AnsweredPage can then derive from the shared fake and keep only its bank-specific helpers, addChoices and so on. Its answer(int, letters) just forwards the stringified question id to the fake's answer. That means the fake's answer has to keep the same matching rule: a name match checks the control, and an "a"-prefixed id match sets the value. The fake also has to expose states, scripts and a snapshots count that controls() bumps, because these tests assert on them. Its load must still honour duringLoad and loadSucceeds for the presenter tests. The existing assertions in both suites should pass unchanged, which is the check that nothing shifted in the move.